The server now caps how many connections one address may hold, and separately how many of them may stay silent. The abuse run in the load generator opens hundreds of idle, good, slow, garbage and resetting peers, all from 127.0.0.1, and expects none to be refused. Under the new caps it would fail for the wrong reason. The abuse run should keep measuring many simultaneous connections with the per-address caps switched off via `--max-per-address` and `--max-silent-per-address`. A separate run should then exercise those caps from a single address, so they are tested on purpose and not by accident.

Today `run_abuse` starts the server with only `--max-clients` and `--idle-timeout`. It sizes `--max-clients` to the sum of all peer groups plus a margin, and the idle timeout to the run length plus 30 seconds. Every peer connects to 127.0.0.1. Near the end it fails the verdict if `view.refused > 0`, then calls `run_silent_burst`. Once the server enforces per-address limits, which its constructor now builds from `max_per_address` and `max_silent_per_address`, this run would have connections refused. It would also count hundreds of idle peers as silent ones from one address. Either way the "refused" check trips, and the run no longer measures what it is meant to measure.

My fix is to pass `--max-per-address 0` and `--max-silent-per-address 0` in the abuse run's server arguments. I take 0 to mean no cap, but I still need to confirm that in the option parsing. I could instead compute limits large enough for `most`, as is done for `--max-clients`. That would tie this run to the limit arithmetic, though, and the point is to keep the two concerns apart. I will leave a short comment saying why. I also considered spreading peers across several loopback addresses, but that depends on the platform routing all of 127.0.0.0/8, and it still would not test the limits themselves.

To cover the limits properly, I add a call to `run_one_address(options, verdict)` after `run_silent_burst`, feeding the same verdict. That run should pin down three things. Connections from one address beyond the cap are refused. Silent connections beyond the silent cap are refused or dropped while talking peers still get in. Closing a connection frees its slot. What exactly counts as "silent" at the boundary, and whether refusals show up in the server's stopped view, still needs a look in the server code.

Alongside this, the project is moving from the `asio::` spelling to a `net::` alias and a plain `error_code`, and the Flood, Churner and Ticker classes move to it as well. In this function that means `io_context`, `make_work_guard`, `make_address`, `steady_timer`, and the error codes in the timer handler and socket closes. I will switch those too so the file compiles against the same alias.